Configurable settings are read by string key at each call site, and each site repeats its own default. A mistyped key or a drifting default goes unnoticed. I want every setting, with its key and default, declared once in one central place. Callers, including the device-data collector URL here, should read from there.

Right now collectDeviceData sets collector.collectorURL by calling Setting::url. It passes a literal key "device_data_collector_url", a fallback of DeviceDataCollector::defaultCollectorURL() and mode.isRelease(), and that flag keeps release builds on https. Other files do the same thing with their own keys and literals, such as api_host_release, SUPPORT_PHONE_NUMBER and api_max_response_bytes. Nothing ties a key to a single default, and nothing catches a misspelled name. I am moving every setting into one table of typed entries in SettingsTable. Each entry owns its key and default, and call sites read through value().

This URL's default comes from DeviceDataCollector, so I pass defaultCollectorURL to value() as a callable alongside the release flag, the way apiBaseUrl takes a lambda. That leaves the default's ownership where it is. Every file that includes Core/Setting.h has to move over. A test should show that the collector URL still falls back to the collector's default when the setting is unset, and that the release check still applies.